Pressing Escape while the editor's find-and-replace panel has focus does nothing. Whether the focus is in the find field, the replace field or on a button, Escape should close the panel just as the Close button does, and the keyboard should go back to the editor. The preview's find panel has the same gap.

Today CodeFindPanelView has no key handling of its own. Escape pressed in one of its QLineEdits or on a button goes unhandled, propagates up to the panel, and is ignored there too, so the panel stays open. The Close button already works through m_onClose, and that callback probably also returns focus to the editor. So the fix is to override keyPressEvent on the panel. If the key is a bare Escape, I accept the event and call m_onClose when it is set. Every other key goes on to QWidget::keyPressEvent. I treat Escape as bare when no modifier other than KeypadModifier is held, so Shift+Escape and similar combinations are left alone. I catch Escape once at the panel rather than installing an event filter on each child widget, because any new child would otherwise need its own filter.

PreviewFindPanel needs the same override, emitting closeRequested. Both headers gain a protected declaration. The tests should open the panel with focus in each field and on a button, press Escape, and check that the panel is hidden and the editor or view has focus. They should also type a key afterwards to show that the editor or view handles input again and that the Escape itself typed nothing.